Source files saved as UTF-16, which is what Windows editors write when saving as "Unicode", are misread when they have CRLF line ends. Some letters also get mangled, such as č (U+010D) or ഡ (U+0D21), because part of their encoding looks like a carriage return. Files like these should give the same output as the same document saved in UTF-8. Carriage returns should count for nothing in every encoding, and error positions should be counted without them. Documents that declare a legacy encoding, or whose declared encoding contradicts their bytes, should behave as they do today.

Today readDocument opens the file with QIODevice::ReadOnly | QIODevice::Text and hands the resulting bytes to checkDocument and buildDocument. Text mode drops every 0x0D byte as it reads. That is right for UTF-8 and 8-bit encodings, where 0x0D is only ever a carriage return. In UTF-16 and UTF-32 it is wrong. A carriage return there is 0x0D plus one or three zero bytes, so removing the single byte knocks the rest of the file out of alignment. Other characters also contain a 0x0D byte: U+010D is 0D 01 in little-endian UTF-16, and U+0D21 starts with it in big-endian. A UTF-16 document with CRLF line ends therefore comes out garbled or fails to parse, even though its UTF-8 twin works.

The fix has to strip carriage returns at the right level. For wide encodings that means after decoding, and for everything else it can stay at the byte level. I will drop the Text flag and read raw bytes. Then I decide whether the document is UTF-16 or UTF-32 the way the parsers decide it. A byte-order mark comes first, through QTextCodec::codecForUtfText with a null default. Without a mark, I look at the zero bytes around the leading '<', checking the UTF-32 patterns before the UTF-16 ones because the little-endian UTF-32 one begins with the UTF-16 one. To tell a wide codec from UTF-8, I measure how many bytes it writes for a carriage return, with IgnoreHeader set so the byte-order mark is not counted. This means a UTF-8 byte-order mark still falls through to the byte path. For a wide document, I decode it, remove '\r' from the QString, and parse the text.

I could decode every file to a QString, but I will not. QDomDocument and QXmlStreamReader ignore the encoding declaration when given text, so decoding everything myself would mean reimplementing their handling of declarations like ISO-8859-1. For narrow files I keep the old behaviour instead: strip the 0x0D bytes with std::remove and give the parsers bytes. To serve both inputs, checkDocument and buildDocument become templates over the text type. Both QXmlStreamReader and QDomDocument::setContent accept a QByteArray or a QString, so the QBuffer is no longer needed.

There is one edge case in the wide path. Decoded text keeps its declaration, and the parsers ignore it there. A UTF-16 file that declares UTF-8 would therefore suddenly parse. Given bytes, the parsers refuse it. So I read the declared encoding and compare its carriage-return width with the detected codec's. A declared UTF-16 in a UTF-16LE file fits, and so does having no declaration at all. An unknown encoding, or one of a different width, sends the document down the byte path so the parser reports the contradiction as it does today. A lone carriage return also disappears rather than becoming a line break, which matches what Qt's text mode did. Error line and column now count the text without carriage returns in both paths.

The test helper utf16WithByteOrderMark needs a byte-order parameter. It can build its output with Qt's UTF-16LE or UTF-16BE codec, which writes the byte-order mark itself. The defaulted parameter keeps existing callers working.

The unit rows should cover several cases. UTF-8 with CRLF should work, and so should UTF-16LE and BE with LF and with CRLF, using letters that carry a 0x0D byte. Unmarked UTF-16LE should work, and so should UTF-16BE that declares UTF-16. UTF-16LE declaring UTF-8 should still fail with the parser's encoding error. Lone CRs and blank CRLF lines in both UTF-8 and UTF-16 should be covered. Truncated documents should report the same position in UTF-8 and UTF-16. An end-to-end test should check that a UTF-16 CRLF source produces output identical to its UTF-8 twin.